The test host has two separate ways to inject faults. Frame functions such as checkout_param and checkin_param use one mechanism held in the frame set-up. The AEGP functions use a second map in the faults record. Tests have to know which mechanism a function belongs to. I want a single way to fault any host function by name and a single way to clear that fault again. Tests should also confirm that after a fault is cleared, renders match a clean render exactly.

Right now FrameHost keeps its own fault map and call counts. FrameHost::hit returns an optional FrameFault, and frameCheckoutParam and frameCheckinParam call it and return its error. Meanwhile Faults::aegpCalls holds CallFault entries for the AEGP side, and tests write to that map directly. The two fault types carry the same information: an error, a null-result flag, and which call to strike. I am merging them into one fault kind owned by Host. Host::injectFault and hitFault will work with CallFault, and the callbacks will query it by function name. The frame code is the wrong owner for this, since the AEGP suites also need it.

Once the fault check lives in Callbacks::checkoutParam, before the value lookup, frameCheckoutParam no longer has an error to report. It becomes void, and frameCheckinParam goes away entirely. Every caller that compared its result against PF_Err_NONE has to change. That includes the lambda in ProjectHoldsPathsMaterialAndKeyedValues. checkoutLayer moves to the shared lookup too. I still need to check that the call counting keeps the old behaviour: counting restarts from the point of injection, and a default CallFault strikes nothing. Tests that used FrameFault or wrote to aegpCalls switch to CallFault and the failingCall and nullResultCall helpers.

The plugin-error test should cover more than "it renders again". I will render one clean frame before injecting any faults. I then clear the checkout_param fault with a default CallFault, render again, and require the output bytes to equal the clean render's bytes. This shows the cleared fault leaves no stale parameter values behind. It also shows the 1st-call and 20th-call faults left the host's real values intact.